Today the desktop side hears about a countdown only when it reaches zero between ticks, and only then. It learns nothing of a count's start, the figures it shows, an end that a tick did see, or the user's return to the clock. The desktop should be told the whole life of each count, so the countdown tests must check that every end is reported once, before the bell rings.

The fake platform currently keeps a list of unseen ends, each holding its reached_zero time and the beeps rung before it. In CountdownGap I branch on whether the case has an unseen_end and check size, time and beeps_before field by field. UnseenEnd checks the size and time the same way, but not beeps_before. The platform call is becoming a general CountEnded that takes an optional unseen time, alongside start, shown-figure and dismissal calls. The fake records all of these in order in count_life, and Ends() filters out the ends. An end that a tick saw is now reported with no time, where before nothing was recorded. So the gap test should branch on whether the count ends (the text reaching "0"), not on whether c.unseen_end is set.

When the count ends, I expect Ends() to equal exactly one Ended built from c.unseen_end, which may be empty, and 0 beeps. That pins down three things at once: the end is told once, it is told before the bell, and it carries the time of zero only where no tick saw it. When the count does not end, Ends() must be empty. I compare whole vectors through Ended's defaulted equality, which is shorter than field-by-field asserts. UnseenEnd gets the same single-vector check with c.reached.